The FTP client restarts its idle NOOP timer at every sign of life of an idle session, and its timers are heap-allocated Qt timers, so each restart re-arms the event loop's timer. The client should move its deadlines cheaply instead. Local file failures should also be able to say why when the file's own error text does not, and callers opening a local file should be able to learn whether it already existed.

Today TMFtp holds FNoopTimer and FRetryTimer as QTimer pointers created with this as parent, wired to NoopTimerFired and RetryTimerFired through connect. Info() calls FNoopTimer->start() whenever the client is not busy, so a chatty idle session keeps re-arming a real timer. I want both timers to be TLazyTimer values from the platform timer header, built with their callback; there a restart only moves the deadline. The socket and the job's response timer are moving the same way, so the client follows rather than keeping a second kind. Using values means the forward declaration of QTimer goes, the header needs the lazy timer type, and every use in the source switches from -> to dot. The retry timer must stay single-shot, and SetNoopInterval still sets the interval from the seconds.

Alongside, BeginFileOperation gets an optional existed out-parameter, defaulting to null so current callers are unchanged, and LocalFailure gets an optional reason for when the file's error string is empty or unhelpful. Tests should pin that NOOP still fires after the interval of idleness, that a busy operation stops it, and that a retry fires once.